Once a relocation or restore run finishes, the left pane on the status and restored pages always shows the same fixed text, and that text tells the user to sign out. This happens even when no folder changed. The user also can't see how many folders went through and how many did not. I want the pane to open with a count, for example how many folders were relocated (or restored) and, if any failed, how many failed. The sign-out request should appear only when at least one folder actually changed. When nothing changed, the pane should say that no sign-out is needed and point the user to the rows for details.

Right now EnterStatusPage starts the redirect worker, hooks the rows and may relabel bexit to "Kilépés". EnterRestoredPage shows restoredPane and may do the same relabel. Neither page touches the pane's own text. The label inside each pane, found by the pane's objectName plus "Text", keeps whatever words the layout gave it, and those words ask for a sign-out. So a run where every folder was refused or skipped still tells the user to sign out, and it never says how the run went. I plan one helper, ShowClosingText(pane, relocation), called from both enter functions. It reads the counts from folders_: Fkfselectedcount is the number done, and Fkflistcount minus that is the number failed.

The helper writes a first line, "Áthelyezve: N mappa" or "Visszahelyezve: N mappa", and appends ", nem sikerült: M mappa" only when M is greater than 0. Below that it puts the layout's original text when something was done. When nothing was done it uses its own text saying no sign-out is needed. The label's text is overwritten each time, so the layout text has to be stashed once in a "layoutText" property. Otherwise a second visit would stack the counts on top of the earlier counts. I chose not to add a second label, because the pane layouts already have this one. When some folders succeeded and some failed, I add a sentence pointing to the rows for the others. If the pane has no such label, the helper simply returns. The longer text can outgrow the label, so I fix its height to the larger of its current height and heightForWidth. That needs <algorithm> for std::max.

This depends on the row-level reasons being in place, meaning FolderRow::ShowReason and the outcome lines the catalogue now writes, so the rows really do explain each folder. The tests should check that the status pane text starts with "Áthelyezve: 1 mappa, nem sikerült: 3 mappa." and still contains "ki kell jelentkeznie". A run where every folder fails should start with "Áthelyezve: 0 mappa, nem sikerült: 1 mappa." and should not ask for a sign-out.